Importing a MIDI file whose chunks do not hold together, for example a missing MThd header or a block announcing more bytes than the file has, quietly yields a partial tablature that the user takes for the whole piece. A file can also produce a tablature too large for any reader to load back. Both cases should be refused with a clear French message naming the file.

Right now ImportMidi checks only the division: if it is zero or less, it throws ZeroDivisionMessage. Otherwise it runs the import passes and keeps whatever the reader parsed. The reader reads a chunk that runs past the end only up to the end of the data and then stops, so a truncated file gives a truncated import with no warning. I will have the reader record what is wrong in a French Damage string while still parsing as far as it can. ImportMidi then refuses a damaged reader before doing anything else, using DamagedMessage. I prefer this to throwing inside the parser, because a reader that still holds its partial state is useful to the fuzzer and to diagnostics. Once a pass succeeds, I compute (Voices + 1) × columns and compare it with MaxTablatureCells, the same limit MaxReadCells now uses, so that no tablature gets imported that the tablature reader would refuse.

The header comment has to list the new refusals, and it needs <cstddef> for std::size_t. The fuzzer should accept all three refusals and abort on any other MidiFileError. Tests should pin down three cases. A truncated MTrk is rejected with the damage text. A file not starting with MThd is rejected. A file just over the cell limit gives TooLargeImportMessage with the cell count.